Voice memory and the cost of a chord's first block are hard to judge today. The benchmarks time steady processing and a spread of block times, but they do not say how much heap the 24 voices hold, and they do not time the block in which a large chord starts. The voices now share their block scratch through the synthesiser instead of each owning its own, and that move needs a number to confirm it. The block that starts many notes is the one most likely to make a host drop out. I want both reported next to the existing measurements.

The benchmark file has three measurements. BM_ProcessBlock and BM_VoicesOnly run over a few voice and layer counts. BM_BlockTimes records per-block thread CPU time after prepareToPlay and reports the median and the slowest block. None of them says what a voice costs in memory. None isolates the block in which many notes begin. That block is where every note start fetches its voice, slot grid, wavelets and filters. It is also the block the new warm-up in prepareToPlay is meant to make cheaper. Until now each WaveVoice allocated its own scratch of six arrays of maxBlockSize plus four floats, and its own Chunk. Those now live once in the synthesiser's VoiceScratch, and the voices point into it. I want a number that shows what the 24 voices still hold and what they share.

For memory I build the voices directly on the loaded singer material. I use the processor's wavelet bank, plain values and synth, plus a local LfoCoefficientTable, with a count of 24. I read mallinfo2().uordblks before and after constructing them. I reserve the vector first so its own storage falls outside the window. What the window still catches is each voice, its slot grid and whatever its members allocate. I run a single iteration, since the number does not vary and rebuilding is slow. I report it in kB beside VoiceScratch::bytes() in kB, which gives the shared figure it replaces. One caveat is that malloc.h and mallinfo2 are glibc-specific, so this benchmark probably ties the file to Linux builds; I should check whether the benchmark target is built anywhere else. Another is that uordblks counts the process heap, so anything another thread allocates in that window would be counted too. On the benchmark's single thread that is acceptable.

For the chord I prepare at 64 samples and build a MIDI buffer of 20 note-ons at sample 0. Their notes are 40 + (v·37) mod 45, which spreads them over the range without repeats. Each iteration pauses timing, calls reset() on the processor, resumes, and times processBlock on that chord alone. Because the previous iteration has just run the same notes, the caches are warm. The figure is therefore the floor for a chord-start block, and whatever a real first block costs beyond it is cold memory. I will say so in the comment, so nobody reads it as the cold first block.

I rely on reset() leaving the synthesiser silent with no held notes, so that every iteration really starts 20 notes. That needs a look if reset does not stop voices. I do not clear the audio buffer between iterations; processBlock writes it, and only the timing matters. Both new benchmarks skip with an error when the singer material is not built, like the existing ones.

Beyond registering the two benchmarks, with microseconds for the chord and one iteration in milliseconds for memory, the file needs WaveVoice.h for direct construction. I will also extend the header comment to describe the memory report. What these should pin down is that the per-voice heap stays small now that the scratch is shared, and that the chord-start block stays well inside a 64-sample period.